Applying a configuration can send values the controller cannot hold. A file with controller_id 300, timeout_brake_current "nan", a boolean written as "true", or a non-zero value for a field the controller never stores gets quietly narrowed or misread, and the apply goes ahead. Instead, such an apply should send nothing and make no backup. It should report, file by file, each offending key with its text and what is allowed. This should hold for XML pairs, LPFP files and whole records. Inputs should also be read only once, so that piped files work.

Today the applier gets each record through RecordTraits::fromXmlFile, which hands a path to appConfigFromXmlFile or mcConfigFromXmlFile. Those readers narrow what does not fit. A controller_id of 300 comes back as 44 and "true" as 0, with at most a log line. The apply then lays the narrowed record over the controller's defaults and writes it. So the user asks for one thing and the controller stores another, and nothing stops the write. Fields the controller does not keep, like lo_current_max or lo_in_current_max, are worse. The write goes through, but the read-back can never match what was sent.

The check has to look at the text, not at the parsed record. Once a value is narrowed, the reader has already thrown the original away. So I read every input whole, once, into a path-plus-text pair. I check its values against the allowed ranges in config_validate.h before anything else happens: no defaults read, no backup. Reading once also fixes two other faults. A pipe such as "<(cat app.xml)" cannot be read twice. A file could also change between the check and its use. The traits therefore change from a file reader to fromXml on a parsed root, with a rootName to look up, and a small rootOf helper parses the text the same way the file readers do.

I could refuse only the bad document and still send the good one. The code suggests that, because it keeps a separate outcome per record. But an apply is one request, and half of it landing is worse than none. So if any input fails, nothing is sent, both outcomes stay unsent, and no backup is made. Each offending input still emits its own ValuesRefused event carrying its violations, the application first. The refusal text is a heading, "Nothing was sent: <path> holds values the controller cannot take", then one line per key giving the quoted text and what is allowed. Several refused files are joined by line feeds. All violations also go into ApplyResult::refusedValues so callers need not parse the message.

Some edge cases matter. Whitespace around a number, like " 2 ", must still pass. "nan" must fail against the float range. An LPFP file covers both documents, so it reports under RecordKind::None. A text the readers would refuse on their own yields no violations here, so the reader's own error still speaks for it. A damaged LPFP file, for example with a trailing line break after the checksum, must fail before the controller is asked, with the likely cause named. A folder path must be refused as a folder. Whole records passed to applyRecords go through the same check, which catches a non-zero lo_in_current_max set in code.

Other parts change with this. OpEvent needs a violations field and emit needs to pass it. ApplyResult's error comment needs to cover refusals. The source loader needs to say why a path is not a file (folder, device, a pipe that stays silent) and to list the values it narrowed. A pipe test needs a timeout that can be set, probably through the environment.

The tests should pin exact error texts, including the allowed-range wording and the float bounds. They should pin the order of events, an application refusal before a motor refusal, and the count of refused values. They should confirm that no backup folder and no controller state file appear. They should also show that a good LPFP text given as piped input still applies, starting with GettingDefaults for the application.